A child window in the main window's MDI area clips its controls when its frame is made smaller than the controls need, maximised or not. Some controls then cannot be reached. The window should scroll in that case, so every control stays usable at any frame size.

Today Forms::adopt hands the FormWindow straight to addSubWindow, so the QMdiSubWindow's widget is the form itself. frame() finds the sub-window as the immediate parent, and callers such as frmMain::mnuExportTable_Click and the result window test cast sub->widget() to the form. Nothing scrolls, so a frame below the form's minimum size simply cuts off its controls. I'll put a QScrollArea between the frame and the form, set widgetResizable so the form fills the frame when there is room, and have it mirror the form's title and pass close through to the form. That lets queryUnload still decide whether the window closes.

Because the form is no longer the sub-window's direct child, frame() has to walk up the ancestors. Callers that go from a frame back to its form need a helper, inFrame, rather than each one knowing the wrapper. frmSiteWMU's size rule lived in resizeEvent, but the form's own size no longer tracks the frame. It has to watch the frame's resize events instead. It also needs a minimum size taken from the bounds of its direct child controls. Tests should check that inFrame returns the form for a wrapped frame and nullptr for nullptr, that the caption follows title changes, that closing the frame respects a refused unload, and that the frame is still found through the scroll area.